The fake sync server used in our tests has no reminders or file attachments. That means client code that syncs an item's reminder, uploads or renames attachments, or reads the user's upload quota cannot be exercised. Add them so that they behave like the real server. An item's record should list its reminder and files, and a change to either should count as a change to the item.

Right now the FakeSyncServer constructor only installs the general routes and the login routes. clientFields strips server-owned keys such as the id, version, timestamp, usernames and "requested_time" from a body the client sends for an item. I want reminders and attachments kept in their own maps and served under their own endpoints, with the item's record listing them under "reminder" and "files". That makes those two keys server-owned too. If a client PUT an item carrying stale "files" or "reminder" values, they must not overwrite what the server derives, so both go into the item's stripped list. The project list stays as it is, because projects don't carry them.

The file routes get installed first in the constructor, probably so that the more specific paths, like /item/:id/reminder/, are registered ahead of the generic item routes. I should check how the router picks between overlapping patterns. Tests should pin down a few things. A second POST of a reminder for the same item updates it rather than adding another. Fetching a reminder returns 404 when the item has none. Uploads and deletes move the used quota. A reminder or file change bumps the item's version and timestamp. A client PUT can't clobber "files".